When the shop's data is initialised or old data is imported, the local database file is swapped for a new one, and the new file's operation journal is not linked to the old one. The new journal should open with an entry that continues from the last entry of the data it replaces. That entry should be recorded under the current user and till, so the owner can follow the history across the swap.

Journal can already start a chain on an open Database with startChain, and append entries with append or withEntry. But those all work on a live connection. When the file is replaced, the new file sits at a path that db_ is not connected to: either the fresh blank file beside the current one, or the installed import. So I need a static helper that opens that path on its own connection under a distinct name. It copies actorUser and actorTill from the live database so the entry is credited correctly, writes the start-of-chain entry with the given previous hash, and closes. On failure it reports file.problem() through an out parameter, so callers can show why. Callers can then delete the fresh file or warn.

The Database object needs its own scope so it is fully destroyed before I touch the file. The file is moved under another name right after this. Any "-wal" or "-shm" companions left beside it would probably be orphaned or wrongly paired, so I remove both whether or not the write succeeded. A test should check three things. The file ends up with one chain-start entry carrying the previous hash and the actor's user and till. No "-wal" or "-shm" files remain. A path that cannot be opened returns false with the problem filled in.